The bloom glow on the vortex scene is a plain addition on top of the frame. Because that scene is mostly white, every kick pushes pixels to white and erases its lines, the blob and the logo. The glow should lift pixels only part of the way towards white, so the scene stays readable on each beat.

Bloom_screen sets up the additive program, feeds it the bass level through additiveMultLoc, and composites the screen textures. Nothing limits how far the added glow can push a pixel. On a bright scene the sum saturates quickly, so the detail disappears whenever bass.range(2, 3) rises. The fix belongs in the composite itself, not in a lower bass multiplier. Scaling the multiplier down would also dim the glow on dark scenes, whereas a ceiling caps only the lift towards white. The caller should choose the ceiling, so I give Bloom_screen an extra ceiling parameter and let the vortex code pass its own value, 0.45.

In Setup I look up a "ceiling" uniform on res.additiveProg. Bloom_screen then sets it after the mult uniform, while that program is current. The shader source must gain this uniform and clamp the added term against it. I still need to check that. If it lacks the uniform, the location is probably -1 and the value is silently ignored. Every other caller of Bloom_screen needs updating. Those that want the old look should pass 1.0. A test should confirm that a white frame under a strong kick keeps its dark lines.